Three-way comparison (CMP_3W) is promised to answer -1 whenever a NaN is involved, but only a NaN on the left operand is checked. A NaN on the right, whether against an integer or a float, must also answer -1, so ordering results stay consistent.

The ComparisonsAndEquality test already runs CompareOp with CMP_3W on Flt(nan) against Flt(1.0f) and expects -1, with the message that a NaN answers -1. Nothing covers the mirror case. Whether a NaN on the right also gives -1 depends on how CompareOp orders its checks. For example, testing "greater than" or "equal" first and falling through to a default would hand back 0 or 1 instead. An integer on the left probably goes through a separate mixed-type path that converts the integer to a float first, so that path needs its own check. I still need to read CompareOp to see whether it needs a fix, or whether it already treats either NaN operand as unordered.

The tests should pin two cases right after the existing left-NaN assertion. Int(1) against Flt(nan) must answer -1, and Flt(1.0f) against Flt(nan) must answer -1. Each call should be wrapped in ASSERT_TRUE so that a failing CompareOp call is reported apart from a wrong result. The result is read from res._unVal.nInteger, as the surrounding cases already do.